A few statements in this file and in related sources run past the project's line-length limit, or are wrapped unevenly. Please rewrap them so they fit the limit and read consistently. Nothing the user sees, and no behaviour, should change.

In run_transcription_stage, the still_waiting callback builds its message with a conditional expression. The string literals are joined across lines at an uneven depth, so the two branches are hard to compare, and the line that begins the alternative branch appears to run past the column limit. I want the condition on one line and each branch on its own line, with the "?" and ":" aligned so the two messages sit side by side. The text stays the same: "the transcription server at ... to answer" when no bytes have arrived, and "the rest of the reply..." with the byte count otherwise. So does the tell_user call.

The same kind of overflow turns up elsewhere, and I am fixing it in the same pass. One case is the headers_over_cap message in exchange_failure. The others are a long stop_requested assignment and a header-padding loop in the SendAudio tests, which I am breaking onto separate lines. Since this is formatting only, no new test is needed. Building and running the existing suite should confirm that every message string is unchanged.